When a non-platform dialog opened from a secondary window (one other than the main calculator) closes, focus goes back to the main calculator, not to the window that opened the dialog. The user then has to click back into the window they were working in. Focus should return to the window that asked.

Today, `DialoghiSopra::eventFilter` handles non-platform dialogs when they appear. It sets the native window flags and, when the dialog's window is not `calcolatore_`, makes it transient for the calculator's window handle. That keeps the dialog above the calculator. The side effect is that when the dialog hides, the window manager hands focus to the transient parent, which is the calculator, even when a secondary window opened the dialog. I could make the dialog transient for the window that asked instead. But the existing transient-for-calculator behaviour is deliberate for stacking, so I leave it alone and fix focus separately.

On `QEvent::Hide`, for non-platform dialogs that have a `parentWidget()`, I take the parent's top-level `window()`. If that is not `calcolatore_`, I queue `activateWindow()` with a zero-delay `QTimer::singleShot`. Queuing lets it run after the window manager's own focus handover, so it probably takes effect. I hold the target in a `QPointer` and also use it as the timer context. That way nothing runs if the window is destroyed first, and I skip windows that are no longer visible. A test should check that after closing a dialog opened from a secondary window, that window ends up active, and that nothing changes when the calculator itself opened the dialog.